A log file opened with periodic closing only reaches the disk when it is closed and reopened, about five seconds after writing stops. While traffic keeps trickling in, for example a line every 0.8 seconds, the reopen keeps being postponed and nothing written shows up in the file. Someone watching or tailing the log sees no data at all. Whatever is written should be in the file within about a second, and the periodic reopen should keep working as it does today.

Today ClPeriodicOutputFile has a single one-shot timer. Every write calls timerCheck, which restarts that timer at most once a second (kRestartThrottleMs). When the timer fires kReopenDelayMs after writing stops, onTimer closes and reopens the file for appending, and that is the only point where buffered data reaches the disk. Continuous writing therefore leaves everything in the stream's buffer for as long as it continues. The existing test that wrote every 0.6 s expected an empty file the whole time, so this behavior was deliberate, but it is the problem now.

Shortening the reopen delay or restarting it less often would still let steady traffic starve it. I'll add a separate flush timer with kFlushDelayMs instead. After a successful write, scheduleFlush starts it only if it isn't already running, so it is never pushed back and data waits at most a second. When it fires, onFlushTimer flushes if the file is open. A flush failure goes into pendingError_ if that is empty, so the next write or the close reports it, the same way a failed reopen is reported. The timer only applies with periodic close. releaseTimer also has to drop flushTimer_, otherwise CloseFile leaves a live timer behind, and a flushPending() accessor lets the tests see its state.

The tests should check that data appears exactly 1000 ms after the write and not at 999 ms, and that the reopen timer stays active after the flush. With a line every 800 ms, every line older than a second must be in the file while the reopen keeps being postponed. Both timers must also behave correctly across midnight, and no timers may remain active after close.